When a pane's recording ends or its stream fails, the host gets "End of Record" or "Error" while that pane's fetch thread is still running. Each pane's fetch thread should be gone before the host hears of the end, so that ended panes hold no threads.

Today the fetch thread's main loop calls machine_.raiseStatus and machine_.streamErrorReport directly when a round fails. showTheTail also reports the end itself after the last cached frame has been shown. Either way the host is told while the thread is still alive. Then nothing joins that thread until stop or a restart. With many panes the threads pile up, and the host can even react to the end while the thread is still running.

My plan is to have the thread record what it would have reported, clear running_, and post WM_FETCH_ENDED to the window. The window handler in PlaybackEngine::handleMessage then calls joinEnded to join the thread first. Only after that does it raise the failure status and streamErrorReport, or just streamErrorReport, or nothing if there is no report. A report from inside the thread would defeat the join. That is why showTheTail now returns whether the end should be reported instead of reporting it.

FramePacer's StreamError step also reports the end. It has to defer to the thread while the fetcher is recorded, and stop instead. joinEnded must do nothing when the thread is still running or was already joined by stop or a restart.

A test should play many panes to their end, both self-paced and held by the host. It should check that when the last end is reported, the process thread count has dropped back to its starting level, and that each pane's thread is gone when its own report arrives.